The default viewer and printer font sizes are written as bare numbers, 8 and 11, in several places: the member initializers, the fallbacks used when the settings file lacks a value, and the reset-to-defaults path. They can drift apart if one copy is changed. Each default should be defined once so that all of these paths agree.

Right now TOXOptions::Load falls back to 8 for the viewer font size and 11 for the printer font size when FIni has no FontSize entry. ResetDefaults sets PrinterFont to {kDefaultFontName, 11}. The class's default member initializers repeat 8 and 11 again. The font name already has a single source, kDefaultFontName, next to TLastLog in the header. The sizes are the odd ones out, so I'll add two named constants beside it, kDefaultViewerFontSize and kDefaultPrinterFontSize, typed int32_t. Then I'll use them in the initializers, in both ReadInteger fallbacks, and in ResetDefaults.

Behaviour shouldn't change. The values stay 8 and 11, and ResetDefaults still resets only the printer font, not the viewer font. I'm not widening what a reset does here. The int32_t type probably needs checking against the size field of TFontSettings and the return type of ReadInteger, so nothing narrows. Existing tests of loading and resetting should keep passing unchanged. A small test could pin that a missing FontSize entry yields the constants.